The launcher keeps its own chromium/firefox enum and decides things such as how to trust the proxy's authority by checking that enum. Per-browser facts are spread over several places. The browser table should be the single source, so that each browser's launch behaviour (its name, how it trusts a key) comes from its table entry. That keeps adding or changing a browser consistent.

Right now `trust_authority` checks `settings.kind == BrowserKind::kChromium` to decide whether to hash the authority PEM into `authority_spki`. The profile is named through `browser_kind_name(settings.kind)`. The launch plan header is replacing the enum with a `const Browsers::BrowserEntry* browser` that points into the browser table. `launched_browser` resolves the first argument. So this file has to read from the entry. I use `settings.browser->kind` for the profile name and check the entry's launch trust step (`TrustStep::kKeyHashSwitch`) instead of comparing to `kChromium`. Comparing the pointer against `&Browsers::kChromium` would be simpler, but it would still tie behaviour to identity and not to what the browser actually needs.

`browser` has a default of `&Browsers::kChromium`, so it is never null. The header says the entry is "a browser of the table with launch steps", so I dereference `launch` directly. Any entry without launch steps would crash here, and I probably need to check that `launched_browser` only returns such entries. The existing test should still show the spki-list switch for Chromium and a certutil db for Firefox, now set through the table entries.